The JSON form of a chart keeps its own copy of facts that belong to the chart's body list and page list: which bodies get written, which have an ecliptic latitude, which have a next-instant position, and what each page is called. The same facts are repeated in the command-line help, the page choices and the element and quadruplicity groupings. When one copy changes, the others drift apart without any warning. I want the JSON to take all of these from the one shared source the rest of the program uses, with `caelix chart --json` and `caelix batch` output unchanged.

Today the writer works out everything about a body from its BodyId alone. The body array loops from index 1 to kBodyCount and casts each index back to a BodyId. The label and key come from BodyKey and BodyLabel. Whether a latitude is written depends on a local HasLatitude that treats the range Moon to Pluto as the bodies whose theory gives a latitude. Whether a next longitude exists comes from negating IsSingleInstant. The page texts are four hand-written calls to BuildPositionsText, BuildElementsText, BuildQuadruplicityText and BuildAspectsText under literal keys. The aspects array and the elements count also use literal "aspects" and "elements".

Every one of these depends on the enum's ordering or on a string that has to match the CLI's page names by accident. The chart side now has a slot catalogue in which each entry carries its id, key, label, kind and the flags for latitude, next and planet. There is also a page list that gives each page a key. So I want WriteBody to take the catalogue entry rather than a bare id. The body loop walks kCatalogue and skips SlotKind::Empty entries; that skip replaces the old start at index 1. HasNext, which ChartAspects receives as its predicate, becomes a catalogue lookup through SlotOf(id).hasNext.

I could keep a smaller HasLatitude and simply redefine it from the catalogue. I prefer passing the whole entry into WriteBody so that a single lookup answers all the per-body questions, and then the local helper goes away. For pages, WritePages iterates kPages and calls BuildPage with each entry's page. That way the pages object gets a new page as soon as the list does. For the "aspects" array and the "elements" counts I use a small PageKey lookup on the page list, because those members are named after the pages that show the same content. If a page is missing, PageKey returns an empty view. That would quietly produce an empty key, so the test has to catch it.

ChartToJson currently takes input, instants and result separately. The chart now comes as one bundle with input, jdUT, jde and the slots, so the function takes that bundle and the header changes to match. The callers in the chart command and in batch probably still pass three pieces and need updating; I still need to look at them. TwelveCusps, WriteAspects and WriteCounts receive chart.slots, and WriteHouses receives chart.input. The buffer sizing stays as it is.

The goal is that the output does not change, which is why kJsonSchemaVersion stays at 1. That only holds if several things line up. The catalogue's non-empty entries must appear in the same order and with the same ids as the old loop from 1 upward. The latitude flag must be set for exactly the Moon through Pluto. The hasNext flag must match what IsSingleInstant said. kPages must list positions, elements, quadruplicity and aspects in that order. The CLI adds "all" itself, so "all" must not be an entry in kPages, or the pages object would gain a bogus member. The element and quadruplicity groupings now filter on the planet flag instead of the Sun to Pluto range, so that flag has to pick out exactly those bodies.

A test should compare the whole JSON for a fixed chart, with and without pages, byte for byte against output produced before this work. That pins down the body order, the ids, the keys and labels, latitude being null for the Sun and for every non-planet slot, next values being null for single-instant bodies, and the "aspects", "elements" and pages keys in order. A separate check that each page kind resolves to a non-empty key would turn a silently empty member name into a clear failure.